The network tests reach beyond the local machine. The outgoing-connection test resolves a made-up host name and starts a look-up for a 255-character name, and the loopback link test listens on all interfaces. These tests should stay on the machine so they are fast and predictable when there is no network.

Right now OutgoingConnectReachesConnectedOrClosed calls Connect on "no-such-host.invalid" and polls Step until the connect-wait step ends, expecting kClosed. That depends on a DNS resolver answering. It also accepts a 255-character name, which again starts a real look-up before Reset. A 256-character name is already refused before any look-up, and that limit is what I really want to pin. So I keep only that rejection and check what it leaves behind: State is kClosed and IsConnectWaitStep is false. This shows a refused Connect never enters the wait. I leave the 255-character acceptance and the unresolvable-host case untested here rather than mock the resolver. A short comment will say why the long name never leaves the machine.

The loopback peer test listens on "0.0.0.0". That binds every interface, but the client only needs loopback, so I bind "127.0.0.1" instead. BoundPort should work the same either way. Other tests may also resolve names or bind wildcard addresses, and those still need a look.